A BUFR message whose Section 1 date and time is impossible (second 60, 30 February, month 13), or lies outside what the system's times can hold (before 1970 or past 2038-01-19), is not flagged today. It is handed straight to the observation time. Such a message should still be decoded. A problem should be logged once, saying what is wrong with the time, and the message should be given no observation time (time zero) rather than a bogus one.

Right now decodeSection1 stores the six section time fields and then sets _obTime from getObTime, which builds an AbsTime from them without any check. Values a malformed header can carry, such as a second of 60 or a day past the month's end, go in as they are. The same goes for a year the 32-bit seconds-since-1970 count cannot represent. I want a protected sectionTimeFault, declared next to getObTime, that returns a short reason that reads after "Section 1 time ", or an empty string when the time is fine. It checks month, day (against daysInMonth for that month and year), hour, minute and second against their ranges in that order and reports the first bad field. Then it checks the year, before 1970 or with seconds outside 0 to INT32_MAX, as "of year N lies outside 1970 to 2038-01-19". decodeSection1 logs a PROBLEM and sets _obTime to AbsTime(0), and decoding carries on.

The tests should pin the exact lines for second 60, 30 February 2004, month 13, year 1000, and 2038-01-19 03:14:08, which is one second past the limit. Each message must still decode its values, with obTime zero and no BUG logged. While in the header I am also correcting the comments on charactersAt, characterValue and getCharacterString. The text ends at the first NUL, and it counts as missing when every octet before that NUL is 0xFF, which covers missing text padded with NULs.